Finding node points is still single-threaded. Thinning and the chain output already spread their work over the worker pool, so on large scans this row-by-row search is a serial step that leaves the other cores idle. It should use the same workers as the rest of the pipeline. The result must not change: the same points, still ordered by row and then by column, as the node index depends on that order. Running out of memory must still return false and leave the list empty.

Right now `nodeFindPoints` walks the whole image top to bottom with three rotating `BitRow` buffers: previous, current and next. For each non-empty word of the current row it builds the neighbourhood with `neighboursAt`. It keeps the bits where set count, clear count and transitions are each at least three, and pushes those points in column order using `__builtin_clzll`. One loop owns the whole height, so nothing can run in parallel, and it is the only stage of the pipeline that ignores the pool.

The work per row depends only on rows y−1, y and y+1 of the image, which is read-only here. That makes splitting into horizontal bands simple. I'll move the body into a helper that scans rows `first` up to but not including `last` and appends into its own list. Each band gets its own `PointList` in a vector indexed by band. After `workers.forEach`, I add up the sizes, reserve once, and concatenate in band order. Bands are contiguous and ascending, and each band emits row-then-column order, so the joined list keeps the order the node index relies on. I prefer this to a shared list behind a lock, or to sorting afterwards, because it needs no synchronisation and no extra pass.

Band height is the largest of 64 rows, about eight bands per worker (`img.height / (8 * workers.size())`), and `workers.grain() / words`. That gives enough bands for load balancing without making tiny tasks on narrow or short images. The last band is clipped to `img.height` with `std::min`. The band count rounds up, so a height that is not a multiple of the band size still covers every row exactly once.

The tricky part is the band edge. The old loop never loaded a row above 0 and trusted the first buffer to start blank. A band that starts mid-image really needs its upper neighbour, so the helper loads row `first - 1` into `prev` before it begins. For the first band that means loading row −1. That must come back empty, the same way loading row `height` already does for the bottom edge in the current code, but I should check that `bitRowLoad` clears out-of-range rows rather than leaving them alone. The per-band vector and the result lists can still throw `bad_alloc`. The existing catch clears `nodes` and returns false, but it only sees exceptions that `forEach` rethrows on the calling thread. I need to confirm that `forEach` propagates exceptions from worker threads.

The header declaration gains a `Workers&` parameter, so every caller of `nodeFindPoints` has to pass the pool. That is probably the same pool already threaded through thinning and chain output. The empty-image early return stays before any band is computed, so a zero height never reaches the division or the band count.

Tests should compare the result against a single-threaded reference on images tall enough for several bands. They need node points on the first and last row of a band and at word boundaries. Heights that leave a short final band, a one-row image, and a pool of one worker should all give identical lists in identical order.